In the report layout, every wrapped line loses its leading spaces, so indented text in notes and tables comes out flush left. A line should keep its indent, and only the spaces at a break should be dropped. The long-word test also miscounts whenever the temporary folder's name contains a q.

The layouter trims each QTextLine's text on both sides. That strips the indent from the first line as well as from the continuations. I plan to chop trailing whitespace always, but apply the full trim only to lines after the first. That way the first line keeps its indent, and any spaces the wrap falls on are still removed. Keeping the indent on every continuation line is not an option: a break that lands on spaces would push those spaces to the start of the next line.

Once indents survive, the test that counts q letters over the whole extracted text, to show the long word's pieces all return, gets brittle. The text probably includes the temporary folder's path, and that path can hold a q. So I count only lines that are nothing but q once leading spaces and form feeds and trailing spaces are set aside, adding up each run's length. Blank lines are skipped. That needs sstream. The test still has to pin the total to word.size() and show no line is printed twice.